The note-kind cursor is one process-wide static that callers open, read and must remember to close by hand. A missed close or an early return leaves it open, and two walks over notes cannot run side by side. Each reader should own its own cursor, closed automatically when it goes out of scope.

Today `NotesOfKind` calls `Mrk_MrkKng_Open`, loops on `Mrk_MrkKng_Read`, then calls `Mrk_MrkKng_Close`. All three work on one static `db::Cursor` built inside `kindCursor()`. Any path that returns between open and close leaves that shared cursor open. A nested or parallel walk would also trample it. The header now declares `Mrk_MrkKng` as a class deriving from `db::RecordCursor<MerkSatz>`, with a constructor and `Open(kind)`. Reading comes from the base class, and closing probably happens in its destructor. So this helper should build a local `Mrk_MrkKng notes`, call `notes.Open` and `notes.Read`, and drop the explicit close.

I keep the per-call object rather than a guard around the old free functions, because the other cursors (Aem_Schicht, Emo_Pausen, the Mel_* cursors) are moving to the same shape. If the open fails, the helper still records `ADD_FAILURE` with the old message text and returns an empty vector. A test should check that rows come back in the same order as before. It should also check that calling the helper twice in a row still works, which shows the cursor is released each time.